Each benchmark silences the readers' debug output and loads the generated drop configuration in its own way. The copies have already drifted: the edit benchmark still lets info messages into the report. I want one shared way to keep debug and info out while warnings still reach stderr, and one shared way to load the configuration, so every benchmark behaves the same.

Today the edit, model, window and memory benchmarks each carry their own message handler. The edit one drops only QtDebugMsg, while the others drop both debug and info. The window benchmarks install the handler by hand and restore it by hand afterwards. The edit and model benchmarks each repeat the same sequence: clear NameResolver, loadAll, check monsterNames, then run MonsterDropParser and DropBoxContentParser on MonsterDropBoxs.txt and DropBoxContent.txt. I'll declare a non-copyable RAII QuietDebug in the bench header and define it next to main, since scoped restoration is harder to get wrong than paired install calls. Beside it goes loadGeneratedConfiguration, which fails when names are missing, a parser fails, or no records or boxes load. The header then needs DropConfig.h for the data types and QtGlobal for QtMessageHandler.

The model benchmark already has a private class named QuietDebug that also counts filter row lines, so I'll rename it to avoid confusion with the shared one. The edit benchmark keeps its fallback to synthesized data when loading fails. A check should confirm three things: debug and info lines stay out of the report, warnings still print, and the previous handler is back after each benchmark.